When the program is installed system-wide, its own folder is owned by the system and the operator cannot write to it. An unrestricted file dialog, for example one for loading or saving a parameter file, still opens there the first time, even if that folder does not exist at all. The operator then has to browse away before saving anything. Such a dialog should open in the operator's home folder whenever the folder it was given is missing or not writable. A restricted dialog must keep opening exactly where it is told. A folder the operator already used for that filter should still take precedence.

Today FileSelectPopup picks where the dialog opens in one expression. If restrictDirectory is 0 and a last directory is remembered for the filter, it uses that. Otherwise it uses the given default directory as is. Nothing checks whether that folder exists or whether the operator can write to it. The callers probably pass the program's own folder, and on an installed program that lands in a system location.

I'll split the choice three ways. A restricted dialog always opens in the given directory, because the caller insists on it. An unrestricted one prefers the remembered folder for its filter. When nothing is remembered, it opens in the given folder if that folder is empty or a writable directory, and in QDir::homePath() otherwise. I'll put the writability test in a small helper so the rule has a comment explaining why. I could also apply the fallback to the remembered folder, but the operator picked that folder themselves, so I leave it alone. An empty directory string passes through unchanged, so behaviour for callers with no default stays as it is. Root can write anywhere, so for root the check only catches missing folders.

The request recorded for the answer provider carries both the directory the caller gave and the opensIn that was chosen. Tests can therefore see that the original directory is still reported while the opening folder changes.

The test should loop over a few cases, clearing the remembered folders and queuing a cancel before each. A writable temp folder opens in itself. A nonexistent path opens in home when unrestricted and in itself when restricted. A folder I create under the temp path with owner read and execute only opens in home. Each run should also confirm that the request's directory equals the given one. The read-only case has to be skipped when geteuid() is 0, because root could write there anyway. Afterwards I restore write permission so rmdir can remove the folder.